The frame driver can only call a mapper's IRQ counter steps, and the mapper number decides the expansion sound. Boards that have to react to PPU fetches while a line renders, or that need to know whether rendering is on, have no hook for that. Each loaded board should supply its own per-line behaviour and PPU fetch behaviour, found once at load.

Right now RunState holds a MapperIrqSteps pair with two hooks. RunScanlines calls everyLine on every line and visibleLine on lines under visibleLineLimit, and hands each one host.settings.irqAdjust. StartEmulator fills the pair from MapperIrqStepsFor, while CreateExpansionSound checks the mapper against two hard-coded numbers, 19 and 24. I want a single board description looked up once by mapper number that gives the line step, the PPU fetch hook and the expansion chip. RunState then keeps two plain function pointers, and null means the board needs nothing. Splitting the per-line work into "every" and "visible" is the board's concern. So the driver calls one step per line and passes the line and RenderingEnabled, and the board can test the line range on its own.

Because the step no longer gets irqAdjust as an argument, the value moves onto MachineState. StartEmulator seeds it from the settings, and the numpad keys change machine.irqAdjust instead of the settings. RenderLine has to take the fetch hook. The frame driver test drops the visible/every split and checks 262 samples, one per line in order, along with the rendering flag. The start-up test checks that both hooks are null for an NROM image and that IRQADJ=-3 reaches machine.irqAdjust.